The two-process config tests are flaky on slow or busy machines. After one client sets values, the readers poll only the integer for about a second. A caching reader learns the string and data values later, each by its own event, so the string and data checks can run before those values arrive and fail. The check that a set fails quickly once the server is stopped also uses a five-second limit that a loaded machine can exceed. The tests should pass whenever the behaviour is correct, however slow the machine.

Today, in ValuesRoundTripBetweenClients, each reader loops up to 200 times with 5 ms sleeps until GetIntegerValue returns the minimum int, and then asserts the integer, string and data values. That waits only for the integer. The caching reader (caching=false is set only on freshReader) receives each changed value through a separate event, so the string and data may arrive after the integer. The loop also ends silently on timeout, so a slow run shows up as a confusing mismatch later in the test. I'll replace it with the shared WaitUntil helper. Its predicate requires all three values to match text and data, and I'll give it a 10000 ms limit and wrap it in EXPECT_TRUE so a timeout is reported as a failure in its own right. I'll keep the explicit EXPECT_EQ checks after it, so a failure still says which value is wrong.

In ServerDownGivesNullAndLostServerFailsSets, the point is that SetIntegerValue fails within a bounded time after the server stops, not that it fails within exactly five seconds. I'll widen the bound to 30 seconds, which is still clearly finite, and add a comment saying it stands for the reply wait plus slack. The same approach is going into the neighbouring stress, restart and socket tests. They use longer WaitUntil limits, wait for conditions instead of fixed sleeps, and wait for caching configs to catch up on text and data.